There is no way to look up a chord's voicings from the command line. The app can find and rank them, but only inside the GUI. I'd like a `--voicings SYMBOL` mode that prints every voicing, best first, one per line, and then exits. Each line gives the frets from the lowest string, the kind of shape, and the notes. It should accept a tuning, a capo, a fret span and a line limit. This makes the finder scriptable and easy to check by eye.

Today main dispatches a few one-shot modes before the GUI starts. It checks HasArgument for --render and --export, and for --listen it calls fretlab::RunListen with argv as strings plus cout and cerr. A voicing lookup fits the same pattern. I'll add an Options entry so --help documents the mode: the SYMBOL value, the x32010 / open / C E G C E line format, and --tuning, --capo, --span (3 to 6, default 4) and --limit (default 20, 0 for all). I'll register it in Describe. Then I'll route it to a RunVoicings from a new practice/voicings_command.h, checked before --listen, so the parsing and output live in a testable function rather than in main.

The print-and-exit path changes what the finder has to deliver. A CLI limited to 20 lines shouldn't rank every candidate only to throw most away. So FindVoicings takes a limit and reports the total count, probably so the output can say how many more exist. The search also gets cheaper: a per-string playable/pitch-class table, and pruning when a missing tone can't be reached on the current string or those above it. Printing every voicing also exposes junk shapes like x3x0x0, which have several muted strings inside the sounding ones. The rules now allow at most one such inner mute, in both VoicingFault and the search, and the rule test changes accordingly. Tests should pin x3x010 as valid, x3x0x0 faulting with the new sentence, the ranking order unchanged for the limited prefix, and the total matching an unlimited run.